Posting stock makes the ledger flush send a string of separate statements: summary inserts, summary updates, the current-stock upsert, opening rows, ledger rows, and one update per line-figure set. Each is its own round trip, so every posting waits on several trips to the server. On the server this should be one combined write.

There is a second problem. When another workstation creates a pair's opening row first, that clash shows up as a plain SQL error. It should be reported as the same unique-race condition already used for summary rows, so the caller can retry it the same way.

Today `StockLedger::flush` calls four helpers in turn. `flushSummaries` inserts the created summary rows, updates the changed ones with four key columns, and upserts current stock on two. `flushOpenings` inserts the missing 期初库存表 rows. `flushLedgerRows` inserts the 库存明细表 rows. `flushLineFigures` runs one update per line-figure set. Only the summary insert is wrapped to turn a unique violation into `UniqueRace`. An opening row that another workstation inserted first therefore escapes as a raw `SqlError`, even though it is the same kind of race.

The row batch is gaining `RowBatch::writeAll`. It takes a list of writes, each pairing a batch with its kind (insert, update or upsert) and its key count. On Postgres it joins them into one statement as parts of a WITH clause; elsewhere it runs them one by one, as before. So I will turn the helpers into builders. `openingRows`, `ledgerRows` and `lineFigures` each return batches rather than writing them. `flush` then collects everything into one call, in the old order: created, changed with 4 keys, current upsert with 2, openings, ledger rows. Keeping the builders separate, rather than writing one inline statement here, leaves the statement building in the batch class. It also keeps the non-server path the same.

The catch is that all parts of one statement see the same snapshot, so no two writes may touch the same rows. The summary, current-stock, opening and ledger writes go to different tables, so they are fine. Line figures are the risk: a second set may well hit the same line table and the same IDs. So only the first line-figure batch joins the combined write, and the rest run afterwards as their own updates. The openings and ledger batches now run their existence checks, `pairsWithRows`, inside the try. `UniqueRace` must therefore be rethrown as it is, before the generic `SqlError` handler. With that in place, a unique violation from any part, the opening insert included, becomes `UniqueRace`.

Since the summary step no longer returns on its own, `flush` needs an early exit. It returns only when the changed set, the ledger rows and the line figures are all empty. A flush with only ledger rows or line figures must still write. Whether `writeAll` skips empty batches or sends them as harmless parts still needs a look. The held flags and pending lists are cleared only after the writes succeed, so a thrown race leaves them for a retry, as before.

While reshaping `ledgerRows` I will replace the long literal opening-row list with a loop over `kLedgerColumns`. Double columns get 0.0 and the rest are null. The year, period, business type (a new `kLedgerType` index, 5), warehouse and product are filled in by index. One difference to watch: the bill number was given an empty `QString()` and is now a plain null. The existence check looks for `单号 is null`, so null is what it should find, but the row must really land as NULL.

Tests should pin down several things. On Postgres, a flush with new pairs, ledger rows and two line-figure sets for one table writes everything correctly. A pre-existing opening row in 期初库存表, or a concurrent insert of one, surfaces as `UniqueRace`, and a retry then succeeds. A flush holding only ledger rows still writes them. The opening ledger row has zero figures and a null 单号, so a second flush after a cancelled close does not duplicate it. The non-Postgres path gives the same results.